Ctrl-C does not stop things the same way everywhere. If a load finishes before the engine notices the cancel request, the document counts as loaded and the run goes on. A dump that is interrupted still writes its output file. An interrupted dump that fails is reported as a wrong password or a damaged file. An interrupted save prints a bare "cancelled" with no result code, unlike other save failures. After a cancel, every load, save and dump should fail with a clear abort message, and the dump should leave no output file.

Today Host's load and save paths call ProgressInfo::Reset() before starting, and CmdDump resets nothing. After a load, only a non-OK result is treated as failure. A load that returns DOC_LOAD_OK after the signal arrived is reported as success. Save does check WasInterrupted() after a good result, but it returns a plain "cancelled". Dump checks only the boolean from fmt->DumpFile. On false it blames the password or the file. On true it commits the temporary output, even when a signal asked to stop.

I am adding a ResetProgress() wrapper to the interrupt module, declared next to WasInterrupted(). It resets progress for the next load or save but keeps the cancel flag raised once a signal asked to stop. The existing calls move to it, which also drops this file's direct use of base/Progress.h. I keep the raised-flag behaviour in the interrupt module rather than adding checks here, because that module owns the flag. I suspect a bare Reset could clear a stop request that came in earlier, for example between commands, but I still need to confirm what it does to the cancel state.

After this, load checks WasInterrupted() after a successful result and fails through WithCode(LoadResultText(DOC_LOAD_ABORTED), DOC_LOAD_ABORTED). Save uses the matching DOC_SAVE_ABORTED text, so both read like engine aborts. Dump resets progress first. On failure it reports "cancelled" when interrupted. On success it still returns "cancelled" before Commit, so TempOutput never publishes the file. I expect its destructor to clean up, but I should check that.

Tests should cover four cases: a signal landing just after an otherwise good load gives the abort code; an interrupted save shows the save-abort text; an interrupted dump says "cancelled" and leaves no output file; a clean run still exits kExitOk.